Exporting a very large document to HTML is slow and memory-hungry. The exporter builds the entire HTML file in memory, reserving about twice the text's size, and works out each byte's entity or character reference separately. That is wasteful when most bytes are ordinary text. Exports of multi-megabyte texts should write the file in moderate pieces and go much faster, and the bytes produced must stay exactly as they are now. If the write fails, the previous file must be left as it was. Plain-text batch conversion of mostly-ASCII files should also get faster.

HtmlExportBytes starts with "<HTML>\r\n", reserves Text.size() * 2 + 32 and walks the text byte by byte. For any byte that is not a line end, a soft-space character or a marker, it calls HtmlEntity, which returns a fresh std::string. Otherwise it builds "&#…;" with std::to_string for high bytes and control bytes, or appends the byte itself. A large file therefore costs several small allocations per byte, plus one string holding the whole output, which the caller probably then writes in one go.

The byte forms depend only on the byte and the code page. I can compute all 256 forms once for ANSI and once for DOS, keep them in function-local statics, and replace the per-byte entity logic with a table lookup. Alongside each form I keep a flag that says the byte is written exactly as it stands and means nothing to the surrounding lines. That excludes '.', '^', CR, LF and anything whose form differs from the byte.

With those flags, a run of plain bytes can be appended in one call while no dot line is open and nothing is to be skipped. The soft character comes from ExportSource and so is not known when the table is built. The run loop must therefore also stop at Source.softChar, or a printable soft character such as '~' would slip through unblanked. After a run I set previous to the run's last byte, because the line-start logic reads p.

For writing, I don't want a second copy of the exporter. One internal function takes an optional write callback. HtmlExportBytes passes none and keeps returning the whole string. A new WriteHtmlExport passes the callback that writeFileSafely gives its producer, which is the same form the backup writer now uses. At the top of each iteration, once the buffer reaches 4 MB, it is written and cleared. The closing heading tag, the attribute closes and "</HTML>" go out in the final write. Any failed write returns false, so writeFileSafely leaves the old file alone. In streaming mode the reserve becomes the piece size plus a little slack instead of twice the text. The header needs the declaration. Export callers still need checking to switch them over where they write files.

WriteBatchText converts to UTF-8 piece by piece. Under __SSE2__ it can copy sixteen bytes at a time while _mm_movemask_epi8 reports no high bit, then fall back to the scalar path. If the vector loop reaches the end of the piece, the loop must stop there so it doesn't read past the piece. This needs <emmintrin.h> guarded by __SSE2__, and <functional> for the callback type.

Tests should pin down the cases the run logic could break. A dot and a caret in the middle of a line must stay literal, and a following ".x" line must still be dropped. Control bytes such as 0x13 inside a run must still open and close underline. Raw ".." lines must pass their text through. Caret markers between plain text in a marked document must still work. A printable soft character must become a blank. A large test should build over 5 MB of text, more than two pieces, including an umlaut, '&', '<', markers, a heading line and a raw line. It should check that the written file is over 8 MB and matches HtmlExportBytes exactly, and that writing to a directory path returns false.